The main window has grown into a catch-all. Besides wiring widgets, it decides how object transformations are checked and pushed onto the undo stack. It also builds the list rows with their truncation rules, filters and dispatches keys, and constructs the external view's menu action. The camera dials keep their last values in function-level statics, so every window instance shares them. I want each of these behaviours to live with the part it belongs to, and the window to only connect them. Users should see no change: the same keys, messages, undo texts and refusals.

Today the window does a great deal itself. transformarSelecionado clones the selected object and applies the transformation to the copy. If any coordinate comes out non-finite, it refuses with a status-bar note. Otherwise it pushes a ComandoTransformar named with nomeEntreAspas. numeroDigitado parses the typed angle or factor and reports a bad one. on_botaoEscala_clicked refuses a factor of 0. The add and edit slots run NovoObjeto themselves, and remove pushes ComandoRemover. On top of that, atualizarLista cuts each name after 200 characters, stepping over UTF-8 continuation bytes, and puts the full name in a tooltip. keyPressEvent drops Control with S, O, Z or Y before looking up a QHash of actions. criarVistaExterna names the view, sizes it, hides it and builds the checkable "Vista Externa" action that frames it when shown.

The root problem is that none of this is the window's concern, and it makes the window hard to read and test. There is also a real defect in the dials. Each on_windowRotacao*Display_valueChanged keeps its previous value in a static local. That state belongs to the function, not the window, so a second MainWindow would compute its turn from the first one's dial.

The code already shows the pattern to follow: ComandosDeArquivo owns the file commands and is given the document, the window and the canvas. I will add a ComandosDeObjeto built the same way from the document, the window and the status bar. Each slot then only gathers what the widgets hold and passes along the selected position. That is the text for angle or factor, and for rotation an optional orbit centre taken from orbitarX and orbitarY when orbitar is checked. Adding and editing return whether something was done, so the window still takes focus back only then. The row text moves to a free function linhaDeObjeto, and the key table moves to Teclas. The view's action moves into VistaExterna's constructor, and the window just adds acaoDeMostrar() to the "Vista" menu. The three dial slots collapse into girarPeloDial with a member _dials array, which fixes the shared state. I prefer this to keeping helpers as private window methods, because those would still tie the logic to the UI.

Smaller cleanups follow. posicaoDoSelecionado should ask the document for posicaoDe instead of running std::find over the canvas's list. escolher can take the row at that position instead of scanning mapaObjetos. It must still confirm that mapaObjetos maps that row to the same object, in case the list and the scene are out of step. A null object should give position -1 and no row, so it falls into the else branch as before; I need to check that posicaoDe behaves that way. atualizarLista should read the document's display file, which is probably the same one the canvas shows.

Everything the window used to guarantee has to survive the move, and I must verify each piece. The Control filter has to live in Teclas, otherwise a disabled Save or Undo action would let Ctrl+S move the object. The V key binding still depends on findChild finding "actionVistaExterna", so criarVistaExterna must run before criarAtalhos, and the action's object name must not change. The finite-coordinate check, the zero-factor refusal, the status messages with duracaoDoAviso, and the undo texts all belong in ComandosDeObjeto unchanged. The header loses the QHash and Transformacao declarations and gains teclas.h.

Tests should pin down the following. Ctrl+Z with nothing to undo leaves the selected object where it is. Turning a dial from 350 to 10 passes the difference to rodar, and two windows do not share dial state. A name longer than 200 characters, with multibyte characters near the cut, shows exactly 200 characters plus an ellipsis and carries the full name in its tooltip. A scale factor of 0 and a transformation to infinite coordinates are refused with a note and leave the undo stack empty. escolher(nullptr) clears the selection. Toggling the "Vista Externa" action shows and frames the view.